Padded packed files need handling that depends on the context. Unpacking should still accept a file whose complete run-packed stream is followed by padding. A caller that requires the stream to end exactly where the file ends must also be able to get a rejection in that case. Separately, identifying a picture currently reopens the file for every small read of its start, which is wasteful.

As far as I can tell, the unpackers currently treat leftover bytes after a finished stream the same way no matter who calls them. That suits a loose check, such as a padded file with a 0 after the fe_runs stream. It does not suit a caller that needs the stream to use up the file exactly. I want the unpack entry point to take a stream_end argument. The default keeps today's tolerance, and stream_end::exact fails when bytes remain. A plain boolean would be less clear at call sites than a named mode. Every unpacker probably needs a look, so that all of them honour the mode at the same point, once the stream's terminator has been read.

In picture_format, the identify_file callback calls read_file_start every time it is invoked. I want it to read at least 32 bytes on the first call, which covers the load address and a mark. It should reread only when count is larger than the amount already asked for, and always return at most count bytes. The test should pin down three cases for one padded file: the default mode accepts it with {7}, exact mode rejects it with {7}, and exact mode accepts it with {8}.